The series benchmarks only measure blocks of 64 and 512 frames, so they say nothing about how the skewed schedules compare with stage-by-stage processing on short blocks. That is the range where the automatic schedule's choice matters most, because below 32 frames it runs stage by stage. I want the series benchmarks to cover small blocks as well, so the threshold can be checked against real timings. The header comment should describe the range of block sizes covered and where the automatic schedule switches.

Right now every BM_Series variant, stage by stage and skewed on two and four lanes, on both the two-lane path and the scalar path, is registered with Arg(64) and Arg(512) only. The header comment says the same: blocks of 64 and 512. The automatic schedule runs stage by stage below 32 frames, and nothing in this file shows whether skewing loses below that size or where it starts to win. With the room benchmarks now comparing automatic, twoLanes and reference schedules, the series benchmarks should cover the short-block region too. Otherwise the cut-off at 32 is a guess that nothing here measures.

I'll add 8, 16 and 32 to every series registration, keeping 64 and 512, so each variant runs at five sizes. I include 32 because it is the switch point itself. 8 and 16 show the trend underneath it. I'm keeping the list the same for all six benchmarks so the output lines up in one comparable table, and I'm not adding a separate small-block benchmark. A Range() with a RangeMultiplier of 2 would work, but it would produce 128 and 256 too and make the list less obvious. Explicit Args keep 64 and 512 exactly as before for anyone comparing against earlier numbers.

For edge cases, the skewed schedules need to handle a block as short as 8 frames correctly. With 40 stages and lane skewing, the prologue and epilogue may be longer than the block, so I should check that processSeries takes that path properly and doesn't assume a minimum length. The per-frame counter already normalises by frames, so timings stay comparable across sizes. I'll update the header comment to say blocks of 8 to 512 and note the 32-frame switch. The room benchmarks stay at 64 and 512.